A recursive watch currently follows its walk into every mounted file system below the root. It registers directories that belong to other mounts, such as a tmpfs or another bind mount, and reports changes in them. The watch should cover only the directories on the root's own file system and stop at mount points. The walk should stay cheap while doing so, with no extra stat of each directory.

Today the registering class keeps m_parent as an anonymous struct holding only a watch descriptor and an open FileDescriptor. parentDescriptor hands back the fd for a request, and children are presumably opened with plain openat below it, so nothing notices when a child sits on another mount. I plan to make the parent a named Parent that also records onRootMount, meaning it was reached from the root without crossing a mount. Children are then opened through an openOnMount helper that fails with EXDEV at a mount crossing. The natural way to do that is openat2 with a beneath/no-crossing resolve flag. That needs Linux 5.6, so I track a Beneath state (Unknown/Yes/No) and decide it at the first root open. Where it is unsupported, the fallback probably has to compare st_dev, which is exactly the stat I am trying to avoid on the fast path. The root is opened once per crawl into m_root and checked against its own file system, and rootDescriptor returns -1 where it cannot be used.

Edge cases: a bind mount of a directory from the same device should not count as a crossing. The root itself may be watched through a bind mount. Tests should mount a fresh file system, such as tmpfs, under the tree and expect no events from inside it. Only folder-walking backends apply, since a file-system mark does not walk. The directory-count helper in the tests must also stop at device changes.